The packed-book test helpers, the runTool failure report and the compressorFor suffix mapping, do not match the layout the project's formatter produces. Tidy them now, before new find-in-files tests build on them, so formatting noise stays out of later changes and behaviour stays identical.

runTool reports a failed external tool through ADD_FAILURE, streaming the program name, " failed: " and the process's standard error. The break falls after " failed: ", so the message is split oddly across two lines. compressorFor picks gzip for "gz", bzip2 for "bz2" and xz otherwise. It does this with a nested ternary crammed onto two lines, so the three outcomes do not line up. Both spots are probably what the formatter would rewrite. The neighbouring test file is getting the same treatment while I add the find-in-files test beside the tar tests, so it makes sense to settle these now.

I keep every operand, string and branch order unchanged. The stream breaks before " failed: " instead of after it. The ternary becomes one condition per line with the colons aligned. I could restructure it as an if chain, but that changes more than formatting. No new test is needed. The existing tar and compressed-book tests exercising runTool and compressed(..., "gz"/"bz2"/"xz") should pass exactly as before.